Reading an entry of data used as a subscript, such as S[j, s] in x[j, S[j, s]], is on a hot path when leaf indices are computed, but today it always goes through an out-of-line call. The same happens for the float-integrality check underneath it and for the numpy binding check in data_kind. We want this path to run without the extra call overhead, with results unchanged.

Today data_entry_long is a plain function. cached_leaf_index, which is already always_inline, calls it for every subscript whose type is g_subscript_type, so each data-valued subscript costs a real call. Inside it, the float branch calls integral_double, which is also out of line. In data_kind, bind_numpy() is called every time even after numpy has been bound, although g_np.ok probably already records that. None of this changes behaviour. It is call overhead on a path that runs once per subscript per leaf.

I plan to move the body of data_entry_long into an always_inline data_entry_long_here and keep data_entry_long as a thin wrapper around it. Other callers keep a stable out-of-line symbol, and the recursive or depth-carrying callers do not get their code bloated. Only the hot site in cached_leaf_index switches to the inline variant. I am not making data_entry_long itself always_inline, because every caller would then copy the body. I am also marking integral_double always_inline, since it is tiny. In data_kind I am short-circuiting on g_np.ok before calling bind_numpy(). This is probably correct only if bind_numpy sets g_np.ok on success and never clears it, and I still need to check that. Tests should confirm that data-subscripted variables resolve to the same leaf indices as before, including float-valued data with integral values, non-integral floats being rejected, and the first lookup before numpy is bound.